The crash report's "Primary ThreadId" line currently prints an implementation-defined value instead of the thread number the operating system and debuggers use, so it can't be matched against other diagnostics. It should show the system's number for the application's main thread.

Right now `Init` records only `std::this_thread::get_id()` in `mPrimaryThreadId`. `GetCrashInfo` then streams that id as hex through an `ostringstream`. What a `std::thread::id` prints is up to the library, so the line need not match the system thread number. I'll keep the `std::thread::id` for identity checks. At the same point in `Init`, next to it, I'll also record `Platform::CurrentThreadId()` in a `uint32_t` member. That is before the `mShutdown` early return, so both values are always set together. The crash text formats this number with `%X` into a small buffer, which also drops the `<sstream>` dependency. If `Init` never runs, the number stays 0.

Separately, `SwitchScreenMode` in another file now passes the new window to `SetCooperativeWindow` on the sound manager. That call needs `WindowHandle`, which sits in this file's anonymous namespace. So I'll move it out and declare it in the header. A test should check two things: the crash text shows the hex of `CurrentThreadId()` taken on the init thread, and a mode switch passes the window handle and `mIsPhysWindowed` to the sound manager.